When I drag a slider in the vocoder window, it sometimes jumps back to its old position for a moment before settling where I put it. The panel is redrawn from the engine's latest published image, which can be older than my move. Sliders should stay where the user put them until the engine has actually caught up.

Right now showImage copies engine_.image() into view_ every time. That image is a PanelImage the audio side publishes after a pass, but commands the window posts through LiveEngine::post wait in commands_ until applyCommands drains them. So an image published before those commands were applied still holds the old slider value, and copying it over the view drags the slider back. I can't tell from the image alone whether it is stale. Comparing passes wouldn't answer that either, because a pass can run before the command lands.

So I'll count on both sides. The window keeps posted_ and bumps it in post. The core keeps commandsApplied_, bumps it per command in applyCommands, and stamps it into each image in publish. imageIsCurrent() compares the front image's count against posted_. Commands are applied in order from one queue, so equality means every move is reflected. A command that post deletes and returns on early never counts, so it won't leave the panel frozen. Lamps and events still update regardless. A test should check that a drag isn't undone by a stale image, and that the passes keep running while a message box is up.